Programming a radio today writes every block of the program table, even when a backup read just before the write shows that the radio already holds most of those bytes. Each write is also slow, and the progress line says only which step is running, not how much work that step is. The write should send only the blocks that differ, with an option to write every block anyway. Each step should say what it costs, such as "writing 3 of 718 blocks". The window, kvtool and the fleet should all behave this way, and everything should run over one connection.

ProgramSafely follows the plan: backup read, preview, write, then verify. SafeProgramResult.blocksWritten counts the write steps the radio may hold, and nothing records how many steps the write set out to send. StepText takes only the plan and the step, so a caller can show "Step 3 of 4: writing" with no size. When the plan includes a read, the write already knows what the radio holds, yet it still sends the whole table. That wastes time and makes the radio write blocks that have not changed.

I plan three things. SafeProgramPlan gets an everyBlock choice, so a user who does not trust the comparison can still force a full write. The result gets blocksPlanned next to blocksWritten, so a partial failure reads as "written of planned". StepText gets an optional StepCost giving the block count and the table size. The window and PortLine can then show "writing 3 of 718 blocks", while a caller without a cost still gets the plain step text.

Without a backup read there is nothing to compare against, so every block is written anyway. The window's every-block checkbox should therefore probably be disabled when backup is off. The fleet's PortLine now prefers the phase from the worker link and falls back to StepText. Tests should pin down several things. A confirmed write should end on "Step 4 of 4: reading back 6 blocks to verify, 0:00 left". The checkbox should be unchecked by default and disabled without a backup. blocksPlanned should equal the count of differing steps, and should equal the whole table when everyBlock is set.